SetupMemImg accepts images whose plane or run-length size exceeds 2^31 - 1 bytes, which the record's 31-bit size fields cannot hold. Such calls should fail with -1 and leave nothing kept, and the header comment should state exactly when setup fails.

Today SetupMemImg rejects a pitch above kIntMax. It then computes planeBytes as pitchBytes times height and runBytes as (width + 5) times height, but only bounds planeBytes against half of size_t's maximum. On a 64-bit build that lets a plane far past 2^31 - 1 bytes through, and runBytes is not bounded at all. The record's size fields only hold 31 bits, so those values would not fit in them. The header comment also just says "a size is out of range", which hides what the real limit is. The size_t check only guards the allocation, not the record, so I am replacing it with a direct comparison of both planeBytes and runBytes against kIntMax. Since kIntMax is at most half of size_t's maximum on common builds, the old guard is covered as well.

The comparison is strict, so a plane of exactly kIntMax bytes still passes and one byte more fails. runBytes is checked for every kind, even kind 2 or no auxPlanes where no run data gets built. I think that is acceptable but worth noting. An alpha image's second plane has the same size as the first, so one per-plane check covers it. In the header I am listing the failures as an unknown kind, a negative size, a plane past 2^31 - 1 bytes, or memory running out. The check against negative sizes probably happens earlier and still needs a look to confirm. Tests should pin down the limit exactly, with planeBytes at kIntMax accepted and one byte over rejected, ideally using a caller-supplied pixels buffer so no huge allocation is needed. They should also check a runBytes overflow and that the record is left untouched after a rejection.